Under Wine, every idle pass in a frame with splitters is slow. The pane lookups, the walk over the main window's children, and the search for control bars each look among the windows, and each of those steps is a round trip to the server. The idle update should reach the same windows as before while asking the server much less. Splitter panes must still resolve correctly. That includes a pane that is destroyed and made again, a pane that has been moved away from its splitter, and a window in the pane's place that carries a different id.

Right now `CSplitterWnd::GetPaneWindow` calls `::GetDlgItem` on every query, and the panes are asked for on every idle pass. I plan to keep one slot per pane, row by row, sized in `CreateStatic`, holding the window found last. A cached window is trusted only while `::IsWindow` holds, its parent is still the splitter, and its `GetDlgCtrlID` still matches `IdFromRowCol`. If any check fails, the code falls back to `GetDlgItem` and stores whatever that returns. I could cache the window without re-checking it, but that would go wrong in several cases. A destroyed pane could be returned. An inner splitter reparented to the host could be returned while it is away. A window whose id was changed could be returned.

The other idle costs need changes elsewhere too. `OnIdle` walks the main window with `EnumChildWindows`. I would replace that with a scan of the framework's handle map, keeping only handles for which `IsChild(main, …)` holds, so the map needs an accessor that lists its handles. `CollectBars` should look inside bars only.

The splitter tests need to cover each of these cases. A pane destroyed with `DestroyWindow` must yield null from both `GetPaneWindow` and `GetPane`. When a view is recreated with `CreateView`, the new window must be found, carry the expected id, and match `FromHandlePermanent`. Changing that window's id must make it stop being the pane, and restoring the id must make it the pane again. In the existing test about a pane away from its splitter, I would first assert that the inner splitter is found, so that the cache is warm before it is reparented.